The Veltrim calibration does not control what the display surface shows or the screen cursor while it measures. It should show result groups 1 to 3 without aperture drawing. The blocked-beam check should run under the start-up cursor and each capture under the hourglass. Afterwards the surface's groups, aperture switch, frame and cursor should all come back, and the test double should let tests check all of this.

Today the capture-side surface interface asks for only two things: Results and SetCurrentFrame. The test surface in this header reflects that, storing just `results` and `current`. VeltrimRun is now going to save and set the surface's result groups, its show item 8 (aperture drawing), and its current frame, then put them back when it finishes. So the interface gains GetCurrentFrame, GetShow/SetShow and Get/SetShowWhichBeamResults. The interface probably moves into its own header so that TSurfaceII can implement it directly, while the new functional include here is for the onFrame `std::function`.

The test double needs real state rather than stubs. It gets a 16-entry show array with bounds-checked access, a ResultGroups field, and an onFrame callback that fires after each SetCurrentFrame. With that callback a test can sample the state at every measured frame (current == -6): the groups must be 0b1110, show[8] must be off, the first cursor must be AppStart and the rest Wait. Afterwards the test checks that groups, show[8], current and the cursor return to their prior values.